The queue tests still treat element ids as plain 16-bit numbers: slots are compared as number triples, an empty slot is written as -1, and each seeded value is worked out as 10 times the id. The solver and the shared test helpers now use a typed element identifier, so this file has to follow them. The cases should keep checking exactly the same behaviour, with an empty slot spelled by name rather than by a magic number. When a parameterised case fails, the report should show the case's name, not an unreadable dump of its fields.

Today `Slots` returns a `std::array<std::int16_t, 3>` built from `GetItem(1..3).Id`, and `QueueOf` and the parameterised test give each element the value `10.0 * Id`. `QueueCase` holds its history, its last element and its expected slots as `int16_t`, and the expected arrays use -1 for an empty slot. Meanwhile the helpers this file includes now define `IdA` through `IdPerim` as `ElementId` values, `Element` takes an `ElementId`, and the solver's item id is probably typed too. Code that does arithmetic on a raw id or builds `int16_t` arrays from these constants no longer fits.

The smallest faithful move is to change the types in place. `Slots` returns `std::array<ElementId, 3>`. `QueueOf` and `QueueCase` use `ElementId`. The seeded value becomes `10.0 * ElementCode(Id)`, which keeps the same numbers, because the element tables tie `ElementCode` to the old 1..8 codes. For empty slots I want a named `Empty` constant, an alias of `ElementId::Empty`, so the case table reads as clearly as before. I considered having `Slots` convert back to codes and leaving the tables numeric. That would dodge the type the queue actually stores and keep the -1 convention the change is meant to retire.

The out-of-range test is the delicate part. It has to feed the queue ids that are not elements: 0, -1 and 9. `ElementOfCode` is the wrong tool here, because it deliberately stops on codes outside 1..8. So I keep a loop over raw `int16_t` codes and `static_cast` each one to `ElementId`, which is what an unchecked id reaching the queue would look like. It is possible that -1 is exactly the value of `ElementId::Empty`. That still needs a look, but either way the queue should ignore it, and the expectation stays `{IdB, IdA, Empty}` with `IsFull()` false.

Readable failures come from two places. The support header now gives `ElementId` an `operator<<` and a `PrintTo` that print the number, so a mismatched `EXPECT_EQ` on slot arrays shows codes such as 2, 1 and whatever `Empty` prints as. For the parameterised suite, gtest prints the parameter when a case fails, and without help that would be a byte dump of `QueueCase`. A `PrintTo(const QueueCase&, std::ostream*)` in the same namespace that writes `Case.Name` makes the failing case obvious. It needs `<ostream>`.

Nothing else in this file should change in meaning. The nine cases keep their exact histories and expected orders:
- a repeat moves to the front,
- an angle after three sides drops the oldest,
- a third angle keeps the side or the empty slot,
- an area drops the oldest.

The `Misura` checks stay the same: 1.5 for the last element given, and 3.0 after giving `IdB` three times. The same-element test keeps its `{IdB, IdC, IdA}` expectation and `IsFull()` true. The other test files moving to `ElementId` loops and `AngleUnit::Rad` are part of the same sweep, and every caller of the helpers needs the same treatment.

So the tests pin down that the typed id changes nothing observable in the queue. The three most recent elements are kept under the same angle rules, the newest value sits in slot 1, and ids outside 1..8, including whatever collides with the empty marker, leave the queue untouched.